When the game is started a second time while a copy is already running, the second start opens the shared log file with truncation. That wipes the running game's log, and the second start's own entries, including its "running already" notice, land in that file. The end-to-end test avoids this only by giving the second start its own data folder. What is wanted: a second start leaves the running game's log exactly as it is, with nothing added, no restart and no .prev copy. A lone start still logs from its very first entry, as it does today.

Today LogFileBuf::write_out calls ensure_file_open whenever there is pending text, so the first entry opens the file. The process log is created with output|truncate, which means the very first entry written in run_application ("varnok started") already restarts the file. From the test expectations, the older file appears to be moved aside to a .prev name when that happens. Whether another copy is running is only known much later, in LarkAppBase::init, when the instance lock is acquired. By then it is too late: the running game's log has been truncated. Any setting that delays the first write would lose early entries, and what we want is to keep them.

So I want the buffer able to hold what it writes in memory until the program knows. I'll add a held_ flag and held_text_ to LogFileBuf. While held_ is set, write_out skips ensure_file_open. It still formats the text exactly as before (prefix, continuation, debugger output) but appends the result to held_text_ and does not touch the file. hold() sets the flag and flushes anything already pending. This way, text buffered before the hold is also captured in memory rather than opening the file. release(keep) flushes pending text into the held text, clears the flag, and then takes one of two paths. With keep, if any text was held, it opens the file in the usual way, so truncation and the aside copy happen only now, and writes the held text. Without keep, it clears file_name_ and open_mode_, so every later write is refused and the file is never opened. I prefer this to closing or redirecting the stream, because channels keep working and just write nothing. release on a buffer that is not held does nothing, which matters because init releases with keep unconditionally after the lock check. In the second-instance case that later call is then a no-op.

Edge cases: a log still held at exit must not lose its entries. Both the LogFileBuf destructor and the ProcessLog static destructor release with keep. The destructor flushes first so the last pending text is included. The free functions hold_process_log and release_process_log wrap this for the process stream. Release uses existing_process_log_stream, so it never creates a stream that was not there. hold is called in run_application right after the levels are set. In init, release(false) goes before notify_running_instance, and release(true) after the whole block.

Tests: a unit test that writes a pre-existing file, holds, writes two entries, and checks that no path was opened and the file is unchanged. It then releases and writes once more. With keep, the file holds all three entries and the old content sits in run.prev.log. Without keep, the file is untouched and no .prev file exists. The end-to-end second-start test should use the same data folder. It then checks that the log still has "main menu shown", has no "running already", and that no varnok.prev.log exists.